The watchdog thread pauses one second between heartbeat checks using a hand-written POSIX sleep-and-retry loop. I want that pause written with the standard C++ facilities instead. It must still last a full second even when a signal interrupts it, so the silence count stays honest.

Today `Watch` waits on `resting`, then sleeps. It builds a `timespec` of one second and calls `nanosleep` in a loop, passing the same struct as the remaining-time output, until the call returns zero. The loop exists because a signal can cut `nanosleep` short. Without the retry, `silent` would be counted against a shorter interval and the watchdog could give up early. The logic is correct, but it is low-level plumbing, and it is the only reason this file pulls in `<unistd.h>` and `<ctime>`.

`std::this_thread::sleep_for(std::chrono::seconds(1))` states the intent directly. On the toolchains I expect, it retries after an interruption with the time that remains, and I'll leave a short comment saying so. The cost is a swap of `<unistd.h>` and `<ctime>` for `<chrono>` and `<thread>`. I still need to check that nothing else in the file uses those two headers. A test could signal the watchdog thread repeatedly during a stall and confirm that it does not give up sooner than the patience allows.